The map-rebuild and repair functions document their precondition as "block 18/0 is present". That is only true of a 1541-style image. Now that the tool is growing support for 1581 images, whose header sits at 40/0, the stated precondition is wrong for those images. The doc comments should state the precondition per family, so callers check the right block before rebuilding or repairing the map.

The header comments for rebuildMap and fixMap both state "Precondition: block 18/0 is present." The project is moving to multiple drive families. The map module now describes D64, D71 and D81 layouts, and the directory code keys the header off shape.systemTrack, which is 18 or 40. On a D81 the header is 40/0, so a caller following the old wording would check the wrong block. Nothing in this header's declarations needs to change: both functions take an ImageBuffer, which already carries its shape. The only fix here is the contract text, and I phrase it as "the header block (18/0, 40/0)" to match the wording used in the sibling headers.

I am deliberately not touching the other comments that mention 18/0 as a used block in the account. Whether fix.cpp's account now counts 40/0 through 40/2 on a D81 still needs a look, and that comment may need a later update. A test should run fixMap and rebuildMap on a D81 image that has its header present.